When a run starts with its open-file limit nearly used up, it fails later and deep inside some library, with a message that does not point at the real cause. It should refuse to start, say plainly that file descriptors are short, and give the limit. Where a standard stream cannot be duplicated, the run should still write to that stream instead of losing its output.

Today `takeStandardStreams` notes which of the caller's descriptors are open and puts /dev/null on any standard stream that is closed, and that is all it does. It returns nothing, so `RunProgram` has no way to refuse a start over descriptors. I plan to have it return a reason string, the same way `catchEndings` does, and have `RunProgram` check that reason first, then fall through to `catchEndings`. The check compares RLIMIT_NOFILE against the descriptors already open, counting the 0–2 slots it just filled with /dev/null, plus a margin of 32. An infinite limit, or a failing `getrlimit`, passes. The old per-output `noDescriptor` / `outOfDescriptors` handling can probably go, since the startup check now covers that case.

In `StreamWriter`, when `F_DUPFD_CLOEXEC` fails, `fd_` stays -1 and every write is lost. I would rather fall back to the stream's own fd and set a new `borrowed_` flag so that `close()` never closes a descriptor the caller owns. To keep the flag honest, the move operations and the destructor should go through `close()` and carry `borrowed_` along. Tests should cover these cases: refusal under a low `ulimit -n`, the message text, an unlimited limit, and a borrowed stream staying open after its writer is destroyed or moved.